When a group of tag-blank rules runs over a large document, the scan builds its result as a second full copy of the text. For big inputs this doubles peak memory at that step. These rules only ever take blanks out, so the extra copy is not needed. I want this group to work on the text where it already lives. It must also never stop half-way and leave the text partly rewritten. Results and counts must stay exactly as they are now.

Right now `ScanTagBlanks` writes its result into a separate `out` string. The caller passes the step's spare buffer for this and takes the spare once the text has changed. Beside it sits `TagBlankScanner`, which scans piece by piece while a pass is still writing the text. It uses a margin (`kBehindRun`) behind the text's end and region answers from `GrowingRanges`. It keeps its state behind a `unique_ptr`, which is why `<memory>` is included. Both forms hold the input and the result at once.

Because the rules only delete bytes, the write position can never pass the read position. So I can build the result from the front of the input's own buffer. I'll write the core scan once as a template over a sink. The rule is that the scan reads a run and everything around it before the sink takes any of it, and a sink never writes at or behind the first unread byte. One sink appends to `out` and the other writes in place, so the two entry points cannot drift apart. The incremental scanner doesn't fit this model, so I'm dropping it and its growing-text machinery. The protected regions will be worked out once over the whole text before any writing starts.

Once writing begins, nothing may allocate, because a failure then would leave the text half rewritten. The abort handling in the callers has to change too. The old code counted questions so it could redo passes up to the abort, and with an in-place rewrite that still needs a careful look. The no-change case should leave `out` empty. Tests should check that the in-place result and its counts equal those of `ScanTagBlanks`. Cases to cover are runs at the very end of the text, protected comments and `pre`, and texts with nothing to remove.